The soak run keeps going after a violation has been found. That wastes time when a single failure is all someone wants to chase, and the later state it leaves behind is harder to read. We want an option that ends the run at the first violation. We also want a watchdog that hears of every call the run makes. The header's description should say how the slots are now driven and how often the chooser opens.

Right now Soak::run loops until the end time, or until every fault kind has taken effect within kEveryKindLimit past the end. It then drains for up to kDrainLimit, refreshes the chooser, checks settings and takes a final sample, whatever has gone wrong before. SoakOptions has no way to ask for an early stop. I'll add a stopOnViolation flag, plus a Watchdog pointer that result_.calls is told about, so it hears every call. The stop test goes in a small private predicate, stopped(), that returns true only when the flag is set and result_.calls.anyViolation() holds. I prefer one predicate over scattered checks so that the main loop, the drain loop and the closing refresh/settings/sample steps all ask the same question. Releasing the rigs, recording answered polls and scanning the log must still happen after a stop, because the verdict and the table need them.

The header comment is out of date. Slots are now driven by the logger double, the first two on 250 ms and the rest on 1 s. The chooser refresh moves from every 20 s to every 180 s. I'll reword the comment to say so. A test should show that the loop exits right after the first violation when the flag is on, and that the run is unchanged when it is off.